If an assertion fails partway through the Fault test HaltWhileEveryLoopIsBlocked, the test hangs instead of failing. I want any early exit to report the failure and finish, so one broken expectation cannot stall the whole suite.

In this test, `seen` is a Drain subscribed first, and `stuck` is a queue that is never read, so the fan-out eventually blocks waiting for room in it. The fan-out holds the subscriber table lock while it waits. When an ASSERT fails and returns early, locals are destroyed in reverse order. If `stuck` is still subscribed, withdrawing `seen` needs that same table lock and waits forever. The failure is never reported.

I'll declare a small guard right after `stuck` that calls `driver->Unsubscribe(stuck)` in its destructor. Because it is declared after `seen`, it is destroyed before `seen`, so `stuck` is withdrawn first on every exit path. This fits better than scattering cleanup before each assertion. If the normal path also withdraws `stuck` explicitly, I still need to confirm that a second Unsubscribe is a harmless no-op. The bus version does a remove-and-erase, which probably behaves that way.